Two table-driven tests in the sound test file each declare a one-off anonymous struct for their cases: SoundStartup's table of damaged or missing files, and GeneratedSounds' table of expected lengths, peaks and RMS floors. The loops then reach every field through a loop variable, as in c.message or f.rmsFloor. This adds a lot of boilerplate around a few rows of data, and it no longer matches how the neighbouring test files write their tables. I would like these tables written in the same compact style, with each field read by a plain name. Every case, value and assertion must stay exactly as it is.

Today both tests start their case table with a local anonymous struct. SoundStartup has one with files, message and musicStarted. GeneratedSounds has one with file, shortest, longest, peakFloor and rmsFloor, and the two lengths carry a trailing "seconds" comment. The loop then runs over the array with a single variable, c or f, and every use spells out the member: c.files, c.message, f.shortest, f.peakFloor and so on. The data rows themselves are short. The struct declaration takes about as many lines as the rows do, and the member prefixes add noise to every assertion.

The other test files are moving to one pattern: a std::tuple array, one comment line above it saying what each column means, and a range-for with a structured binding. The camera ViewFit test takes that form, and the VertexFormat test does too except for the comment line, so these two sound tests should follow. I also considered keeping the structs and binding them with structured bindings, since that works on aggregates. But that leaves the declaration boilerplate in place, which is the point of the change. Tuples plus a comment give the shortest form and read the same as the other files.

The element types have to match the brace-initialised rows exactly. SoundStartup's first column is a vector of string pairs, and its rows use nested braces such as {{kSounds + "Broken.sound", "RIFF....WAVEjunk"}, {kMenu, tone}, {kGame, tone}}. Tuple construction from a braced list only works if the tuple constructor that takes the element types is chosen, with each element copy-initialised from its inner braces. The vector column needs the braced list to initialise a std::vector<std::pair<...>>. That goes through the tuple's const Types&... constructor, which is not explicit when every element is implicitly copy-constructible. std::vector and const char* are both fine, so this should compile. The string literals convert to const char*, and the bools stay bools. In GeneratedSounds every numeric literal is already written as a double, like 0.15 or 120.0, so the double columns have no narrowing trouble.

Then I rename the uses. SCOPED_TRACE takes message and file directly. Started is built from files. The log check uses saw({message}). The expected tuple uses musicStarted twice, for the music service and for the loaded Menu music. In GeneratedSounds the length bounds, rmsFloor and peakFloor become bare names, and the music check becomes std::string(file).rfind("Music/", 0) == 0. One thing to watch is that none of the new names shadow anything already in scope. In GeneratedSounds the local `seconds` is unchanged and none of the new binding names match it. `music` is local too. `peak` is a free function, and I am not naming any binding `peak`; the floor is called peakFloor, so there is no clash.

The comment on each table needs to carry the meaning the struct field names used to carry. For SoundStartup it should say the columns are the data directory's files, the one log line, and whether the music started. For GeneratedSounds it should say the columns are the file, its shortest and longest length in seconds, and the least peak and RMS. The "seconds" note from the old struct moves into that comment.

No behaviour changes, so there is nothing new to test. The test is that both tests still compile and pass exactly as before, with the same per-case traces in any failure output. I will check that each row's values land in the same column as before, especially the order of peakFloor and rmsFloor, because tuples lose the safety that named members gave. Swapping those two would silently weaken the peak floor and raise the RMS floor.